Screen readers cannot name some input controls, most notably settings fields whose visible label does not identify them well. They also stay silent when a status panel or a label's text changes. Users who rely on assistive technology need every input named meaningfully and important status changes spoken right away.

Today a Control carries a hint, font and colors, but nothing that tells the front end what a screen reader should call it. The front end can only fall back on the label beside it, and for settings fields that label is often too terse. The field registry's caption path gives a much better name. StatusPanel and label controls also carry only text, so the view cannot tell which text changes deserve an immediate alert. Deciding that in the Qt layer would mean guessing from widget kind. The window model knows which ones matter, so I keep that knowledge there.

I add a spokenName string to Control. When it is empty, ui::spokenName supplies the default. I also add an announced flag to Control for labels and to StatusPanel. The ControlSpec builder needs spoken(), announced() and an optional announced argument on panel(). Because spokenName can change at runtime, Form gets setSpokenName with a new Property::SpokenName notification, and restore() must compare it too. I treat announced as fixed at build time. Tests should walk every window and tab page through QAccessible and require that each visible input has a name and each table has column headings.